The conversion engine reads its settings from program-wide state. That state covers the observation and navigation header records, the BeiDou signal style and the leap value. Because of this, a background scan of a source file and a running conversion job can read and overwrite each other's values. The leap value is the clearest case, since it is used when the observation header is written. Each job, and the scan, should work only from its own settings, so that a conversion never picks up another run's values.

Right now the worker thread builds the job with free functions: GetBdsEphemStyle(), GetRinexObsHeader() and GetRinexNavHeader(). When the epoch writer formats the header, it calls WriteRinexObsHeader with only the header record and a buffer. This probably means the function looks up the leap value from global state itself when a GLONASS file's record carries none. The RINEX-to-range reader has the same pattern: RinexTimeSystemOffsetMs falls back to *GetLeapMs(). The main window, meanwhile, resets the header and calls SetLeapMs when it starts a scan. So the globals are shared by concurrent work, and that is the root of the problem.

The worker already holds a per-job context, m_Context. I'll take the signal style and both header pointers from that context instead of the free functions. I'll also add a leap value to the job, filled from m_Context.LeapMsOrDefault(). When the header is written, the epoch writer passes m_Job.nLeapMs to WriteRinexObsHeader, which gains an nLeapMs parameter; per its comment, 0 means the program default. Passing the value explicitly is better than having WriteRinexObsHeader reach into a context. It keeps the formatter a pure function of what it is given, which matches how RinexTimeSystemOffsetMs now takes nLeapMs.

Everything else that calls WriteRinexObsHeader has to be updated to pass a leap value, and any leftover callers of the removed global getters still need a look. The edge case is a GLONASS record with a zero leap second. The header offset should then come from the job's value, or from the default when that value is 0. A test should write the same header with two different nLeapMs values and check that the offsets differ.